The command-line scan can only describe a folder as it is now. Users who rescan the same folder later, for example to see what filled a disk since last month, have no way to see what changed. I want a `--compare OLD` option that takes an earlier JSON report of the same path. It should print, after the normal summary, how the total changed, which folders grew or shrank most, and which files are new or grew.

Right now the CLI header offers `--scan PATH` and `--json OUTPUT`. `ParsedArguments` records those two paths, and its outcomes cover help, an unknown argument, a missing scan path and a quoted path. `summary_text` renders one report. Nothing in the CLI can read an old report or put it next to a new one. The comparison itself belongs in a separate header that offers a pure `compare_reports` over two `ScanReport`s and returns a `ReportChanges`. The CLI header only needs four things: an optional `compare_path` in `ParsedArguments`, a `missing_compare_file` outcome, a `changes_text(const ReportChanges&)` declaration next to `summary_text`, and a line for `--compare` in `USAGE_TEXT`. That keeps comparison logic out of the presentation layer, and the GUI can probably reuse it later.

A trailing `--compare` with no file after it must not be treated the way a trailing `--json` is treated, where the target is just reset. A comparison that silently doesn't happen would mislead the user. So it needs its own `missing_compare_file` outcome, and the run function probably has to report it and exit with an error. Tests should cover three things. The parse cases are `--compare` with a file and `--compare` at the end. The text of `changes_text` should show the total, the folders that grew, the "(new)" and "(gone)" marks, and the shrunk folders. A round trip of reading an older report format should still compare correctly.